Computing surface lighting for a model can take a long time. Once a bake has started, the designer cannot stop it. The progress panel should offer a way to cancel. Cancelling should stop the remaining work and leave the room and the texture as they were. A slow or mistaken bake should not hold the editor hostage.

Today BakeProgress shows the bar and steps it once per row in RowDone. It calls host ProcessEvents so that the window repaints, but that excludes user input, so nothing can interrupt RunRows. RunRows runs every row to the end. With one thread it loops over all rows. With several threads, workers pull rows until none are left or one of them fails. The fix is to ask the host whether a cancel was requested. The constructor resets that request. A new Cancelled method reads it.

In the single-thread loop I check Cancelled before each row. In the threaded case, the reporting loop sets a shared cancelled flag under the mutex. Workers already check for failure at the same point, so they stop taking new rows there, while rows already running finish and are joined. The header should state that no further row starts after a cancel. A test should pin down three things: cancelling partway starts no new row, a bake with no cancel still reports all rows, and the caller sees Cancelled and leaves the bitmap unsaved.